The demo can be set up as local SQLite files, or loaded into MariaDB. It cannot yet be reached through a vdtunnel. We want a demo workspace, DEMO_HTTP, whose three databases (metadatos, usuarios, negocio) sit in a data directory on this machine and are served by a local tunnel. Its data sources must go through the tunnel named by the workspace's own record, which gives the URL and the token. When the tunnel later runs on another port, the stored data sources must follow it without the files being rebuilt. This lets the tunnel path be tried end to end with the demo content.

Today `ensureSqlite` does one job. If `metadatos.db` is missing from the data directory, it makes the directory, clears any leftover `.tmp` files and runs the three seed scripts. The `record` lambda it passes in turns each data-source id into a `sqliteRecord` that points straight at `metadatos.db`, `usuarios.db` or `negocio.db`. Id 1 and id 2 get the `mn_` prefix, and every other id is treated as the business database with no prefix. The seeds write those records into `mn_origen_dato`, so whatever the lambda returns is what the client later connects through.

For the tunnel demo the files on disk are the same; only the records change. Each data source should be the workspace's own tunnel record with the database name swapped. I'll move everything but the lambda into a private `buildSqlite(dataDir, record)` that takes the mapping as a `std::function<QString(int)>`. `runSeed` already takes that type. `ensureSqlite` then becomes a thin wrapper with the old SQLite lambda, so its behaviour does not change. A separate copy of the whole build for tunnels would be the obvious alternative, but it would copy the temp-file cleanup and the seed loop, and the two copies would drift apart.

`tunnelRecord` builds the per-database record. It parses the workspace record with `ParametrosConexion::fromXml` and runs `TOParser` over its `cadenaConexion`. It replaces `Nombre_base` with the database name, sets `prefijoTablas`, and writes the result back with `toXml(false)`. The URL and the token stay exactly as the workspace gives them. The databases are named metadatos, usuarios and negocio, which matches the `[destino …]` sections that `vdtool demo tunnel-config` writes. The connection string in the workspace file can probably carry `${VAR:-default}`, given the new expansion syntax. That expansion runs before the record reaches this code, so here the record arrives already expanded.

The harder case is files that already exist. `buildSqlite` returns false and touches nothing, yet the tunnel may now listen on a different port than when the seeds ran. So `ensureSqliteTunnel` opens `metadatos.db` directly with a `SqliteConnection`. It reads `Id, Parametros` from `mn_origen_dato` and compares each stored record with `record(id)`. It writes an update only where the two differ, binding the value as `ftMemo` so a long XML string is handled properly. Skipping equal rows keeps repeated logins from writing to the file for nothing. The id goes into the statement through `%1`; it comes from an integer column, so that is fine. The rewrite reads and updates the file directly rather than going through the tunnel, because a tunnel that has moved is exactly the case in which reaching the data through it fails. Ids other than 1 and 2 fall to the negocio record, the same default branch as the SQLite lambda.

Other parts need to change alongside this. The header needs the new declarations. Some caller has to choose between `ensureSqliteTunnel` and `ensureSqlite` for DEMO_HTTP, probably inside `LoginExchange`, and that is still to check. `vdtool demo tunnel-config` writes the server side of the tunnel, with port 8766 as the default. `MainWindow` gains a way to report tunnel read failures and shows real traffic totals.

A test should cover several things. On a fresh directory, `ensureSqliteTunnel` returns true and every `Parametros` row equals `tunnelRecord` for its database and prefix. Run a second time with the same record, it returns false and updates nothing. Run again with a workspace record on another port, it returns false and every row now carries the new URL while keeping `Nombre_base` and the prefix. `ensureSqlite` should still produce the same records as before.